When loading or appending articles fails partway, the article list is left half-updated. New records, both orders and the board fields stay changed. Callers need a way to roll the list back to exactly how it was before the append began, without leaking what the new records hold.

Today TArticleList, built on TMiniList, keeps its records in blocks, plus two orders (NormalList and TreeList) and its own fields: MemoryReported, Modified, BoardNo and BoardId. A failed append cannot be undone. The plan is to take a plain byte copy of the records and both orders, along with those fields, before the append starts. To restore, I first delete the Text and MailTo of every entry from the saved count up to Count(), then hand the bytes back. TMiniList gets CopyRecords and RestoreRecords for this. I also considered swapping the blocks out with SwapRecords, but that would leave the live list empty during the append, so a copy fits better. The copy can throw std::bad_alloc, which happens before anything is touched.

This only holds when the list has only grown since the copy and was neither cleared nor sorted. Sorting permutes entries, and Clear drops the arena, so saved texts would dangle. Restored entries no longer match the key index, so keyIndex_ must be invalidated. A test should save, append, then restore. It should check the count, the field values, both orders, that lookups by key still work, and that no appended Text or MailTo leaks.